In the analog clock window, the puppy badge shows washed out while it takes no clicks (before the clock mode), because disabled pictures get greyed. The coloured buttons also do not show a flat face of their set colour. Both should show their own colours exactly: the badge pixel for pixel as drawn, and a yellow button plainly yellow across its face.

Today Picture builds a plain rt::Image, and the form disables Image1 until the clock mode. Qt paints a disabled pixmap in its greyed style, so the badge loses its colours. ColouredButton places an ordinary rt::CommandButton and only sets the back colour, so the style probably still paints its own shading over the colour. I will switch Picture to a SteadyImage that paints its pixmap the same whether enabled or not. I will also make ColouredButton place a PictureButton, both defined in the clock's controls header, so the set colour fills the face flat. HandButton should reuse ColouredButton when it has a colour, so the hand row gets the same look. A plain button should stay the stock rt::CommandButton. Keeping the widget disabled, rather than enabling it and ignoring clicks, keeps the existing test that it takes no click.

The test grabs Image1 and compares each fully opaque pixel of PuppyBadgeEyesShut with what is shown. Edge pixels that are partly transparent blend with the background, so the test skips them. It also checks that the top middle of Command8's face, five pixels down, is exactly VbYellow after a click.